The friendly error view, which shows "an unexpected error occurred", does not match the rest of the app's look. It uses the platform's stock warning icon and has colours and font sizes hard-coded on its labels. It should take its icon and text styling from the app theme like the other themed screens, so that theme changes reach it too.

Right now FriendlyErrorView takes its warning pixmap from style()->standardIcon(QStyle::SP_MessageBoxWarning) at 48 px. It also sets an inline "color: #FF9800" on that icon label. That rule probably does nothing for a pixmap anyway. The heading carries its own bold 16px stylesheet. So this view ignores the theme's icon set and colour palette, and a theme change never reaches it. The same work is already happening in the confirmation dialog, the top bar and the startup error screen. They drop inline sheets in favour of a "textRole" or "surfaceRole" property that the central theme sheet styles.

I'll draw the icon with appIconPixmap(AppIcon::Warning, AppTheme::warning, 48), which keeps the same size and gets the colour from the theme. I'll tag the heading with textRole "errorHeading". The global sheet then needs an errorHeading rule that keeps the bold 16px look, and I still need to check that one exists. This view probably sits inside the themed window. Unlike StartupErrorApp, it doesn't need to apply the sheet itself. A test could check the heading's textRole property and that no inline styleSheet is set on it.